Every profiled event costs heap allocations today. Each record is its own buffer, batches keep a separate list of type strings, and filing moves the record objects one by one into per-thread vectors. Building the trace document then copies everything again while the originals stay alive, so memory peaks at about twice the trace size. The wanted outcome is that filing and saving allocate little and that the peak during a save drops. A failed save must still hand every record back intact, and the budget's byte accounting must stay exact.

Right now `push_frame_data` takes a `std::vector<Record>` and a count. It sums the record sizes and moves the first `count` records into either `frames[thread_id]` or `frames_of_interest` under the matching mutex. It adds the byte total to `trace_bytes` and then erases those records from the batch. Each `Record` is a separate `msgpack::Buffer`, so every record is one allocation, and moving it into a vector of vectors scatters the data. `write_document` takes the `TakenRecords` by const reference and copies each record into the bytes object, so the taken buffers and the document exist side by side.

I plan to let a batch write all its records back to back into one reused byte buffer, with offsets and a type for each record. Each thread buffer and `frames_of_interest` becomes a `RecordArena` that stores bytes contiguously in blocks. `push_frame_data` then takes a const batch and a half-open range [first, last) instead of changing the batch. It reserves the whole byte count before appending anything, so an allocation failure leaves nothing half filed. The byte counter is still bumped under the same lock. `write_document` takes the records non-const with a `release` flag, which lets each block go once it is copied. The single fallible allocation, the bytes object, happens before any copy, so a failure still leaves `taken` whole for `restore_records`. `open_test_trace` has to assign a fresh arena because there is no `clear` to call.

Tests should check that the saved document is byte-identical with and without release. They should check that a failed save restores every record, and that `trace_bytes` matches the arena byte totals after filing. Return events with reversed batches should still file in the right order.